The folder picker opens at whatever the current working folder is, not at a predictable place. It may also leave files behind in the user's home or configuration folders. It should open at the top of the file system, put Home one click away, and write nothing anywhere.

`QtUserDialogs::pickFolder` now calls `QFileDialog::getExistingDirectory` with an empty start directory. That makes the dialog open in the process's working folder. Beyond that start folder I cannot control what it does: the platform or Qt dialog probably records recent places or view state under `HOME` or `XDG_CONFIG_HOME`. Tuning `QFileDialog` options would still leave a dialog whose behaviour is not ours. So I am writing our own small `FolderChooser` dialog. It has a read-only `QFileSystemModel` filtered to folders, a tree showing the root already expanded, a Places list with File System and Home, and a path line edit. `pickFolder` runs it with `exec()`. If the user does not accept, it returns an empty `QByteArray`, as the empty-folder branch does now. On accept it encodes `chosenFolder()`.

The test needs to run the real dialog from a `QTimer::singleShot`, with a temporary `HOME`, `XDG_CONFIG_HOME` and working folder. It should check that the path starts empty with no current tree index, and that the root is the tree's single top row and is expanded. It should check that clicking Home fills in that home and is what `pickFolder` returns. Finally, both temporary folders must still be empty afterwards.